The picking window's measurement update now yields a report of status lines: why 3D values are missing, and what may make them wrong. Users never see these lines. The report should appear in the status bar next to the picking hint, stay current with every refresh, and vanish when empty. Tests must be able to check it.

RefreshDisplay already stores the result of UpdateMeasurements in measurementReport_, and its status strings go nowhere. I plan to show them in a second status bar panel, StatusBarPanel1, beside the picking hint, refreshed on every call. The lines are joined with spaces for display, and the tooltip keeps each line whole on its own row. The panel hides when the list is empty. A long report must not widen the window, so the label elides its text instead of growing. It takes the remaining stretch while the hint keeps the width of its text. It is drawn in a dark red warning colour.

The test-access struct in this file mirrors the window's private members by reference. It needs a QLabel*& StatusBarPanel1 bound in its initializer list, so that tests can read the panel's text, tooltip and visibility. A test should pin three things. The panel is hidden when the report has no lines. It shows the joined lines when there are causes. A line goes away again once its cause is fixed and the display refreshes.